Rows in the reference tables can hold values that no real record has: sizes, prices or codes outside any sensible range. Today the zone, SAO and block readers take such a row as it is. The zone price is clamped to a 32-bit range on read, and everything else is narrowed without a check, so a bad row turns silently into a plausible-looking but wrong key. Such a row should be treated as unusable, the same way the map, price and block-listing code does. Callers should be told that no row was read, so that nothing is stored from it.

Right now the row readers in this file, SqrRowOf, ZoneRowOf and SAORowOf, copy fields straight from the current table row into value structs. The ReadSqrRow, ReadZoneRow and ReadSAORow wrappers store those structs into the work state without condition and return void. The only guard is WholePrice, which rounds the zone price with RoundEven and clamps it to the qint32 range. That is a local patch for one field. The integer fields are cast to qint16 without any guard, so an out-of-range value wraps, and a clamped price of INT_MAX is still stored as if it were real.

Elsewhere the project is settling on one shared row check, UsableRefRow, in RefRowCheck.h. The zones-table price lookup and the block listings reject a row that fails it, and the map-size lookup rejects a row in which RefRowProblem finds a problem. The map test shows the idea: a map whose stored size is out of bounds is treated as missing instead of overflowing later. This file should follow the same rule, so that each table has one definition of a bad row and not a clamp here and a different one somewhere else.

So each row reader checks UsableRefRow first and returns std::optional, with nullopt for an unusable row. The Read*Row wrappers store only when a row came back and now return bool, so callers can tell a skipped row from a read one. Once the row is checked, WholePrice goes away. The price is just RoundEven cast to qint32, because the check already keeps it inside that range, and a comment should say so. That lets me drop the algorithm and limits includes. I prefer this to widening the clamp to every field. Clamping makes up values that look valid, and the callers could never tell. An optional keeps the "not used" result explicit and matches how TablePrice already returns nullopt.

There is an edge case. When a read fails, the work state keeps whatever key it held before. That is better than storing garbage, but any caller that ignores the new bool could go on with a stale key. I need to look at every caller of ReadSqrRow, ReadZoneRow and ReadSAORow, for example inside FindZone, FindSAO and FindSqrBlock, and decide whether a false result should count as "not found". The return type changes also mean the header for these functions has to change, and anything that calls SqrRowOf, ZoneRowOf or SAORowOf directly, such as the block list code that fills temporary rows, has to unwrap the optional or check the row itself.

Which bounds UsableRefRow applies to each table is set in that shared check, not here. I should confirm that it covers the zone price against the qint32 range, since the plain cast now depends on that. I should also confirm it covers the qint16 code fields, if those are meant to be guarded.

Tests should add rows with out-of-range values to the zones, SAO and block tables and pin down three things. The read returns false. The previously stored key stays as it was. A lookup through the public find functions does not report the bad row as a valid match. There should also be a boundary case, where the largest price that is still accepted reads back exactly, rounded half to even.